The MIB buffer helpers log every routine tpalloc and tpfree of the request and reply buffers ("tpalloc: rqbuf", "tpfree: rpbuf" and so on) at the error trace class. As a result, anyone who turns on error tracing to find real failures gets bookkeeping noise even when nothing went wrong. These messages should only appear when the operator asks for detailed tracing. Actual ATMI failures should still be reported as errors.

Right now zta_alloc_mib_buffers and zta_free_mib_buffers write the buffer lifecycle notes through ZTA_ERROR_B on buffers.note whenever that pointer is non-null. This includes the successful path. With the error class enabled (0x80 in the tests), a clean sample of the server groups table prints rqbuf/rpbuf lines as if something had failed. The failure reporting itself goes through zta_report_atmi_error, which is separate, so those notes carry no error information. I can't reuse ZTA_STATE_B because these notes aren't state transitions. So I'm adding a ZTA_DETAIL_B macro in the trace header that maps to AGW_TRC_DETAIL and switching all five notes to it. That includes the "tpfree: rqbuf" note on the path where the reply allocation fails, since the free there is housekeeping too. The null check on note stays as it is.

The tests need to follow this. ServerGroupsTraceTheirBuffersInOrder should enable the detail class (0x10) and still see the ordered lines. It should also check that with 0x180, which has the error bit set but not 0x10, no "rqbuf" text appears. The queue table should still never trace buffers. FailedReplyAllocationFreesTheRequestBuffer should configure 0x90 so it sees both the ATMI error and the detail notes. It should keep checking that live_buffers() returns to its starting count.